The RZ4-versus-OpenJPEG decode benchmark only runs each case on one thread and on all cores. That hides how each decoder scales in between, and on a shared machine a low all-cores number can't be told apart from a machine that was simply busy. I want the cases run at several fixed thread counts. The summary table should show each decoder's speed-up over its own single-thread run and how many cores each decode actually kept busy. It should also state the system load before and after the run, so a reader can judge whether the numbers are trustworthy.

Right now registerAll asks tbb::info::default_concurrency() for "all" and registers every case (full, eighth, region, tiles) at threads 1 and all. main does the same loop to print the table. The table has case, threads, RZ4 MP/s, OpenJPEG MP/s and their ratio, plus the compressed bpp above it. BM_Vx and BM_OpenJPEG each sum pixels and wall seconds across iterations. They store MP/s in results() keyed by (case, threads, decoder).

The two-point sweep hides the shape of the scaling curve. The all-cores point also depends on the machine, so runs on different hosts aren't comparable. I'll replace it with a fixed set, kThreadCounts of 1, 2, 4 and 8, used by both registration and printing so the two can't drift apart. A fixed list beats powers of two up to default_concurrency: the same rows show up everywhere, and a machine with fewer cores just shows oversubscription as flat speed-up. default_concurrency is still worth printing as the core count, so a reader knows when 8 exceeds the hardware.

Wall time alone can't say whether a poor 8-thread number means the decoder serialises or the OS gave it fewer cores. So I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the same section as the steady_clock timing, in both benchmarks. getrusage would also work, but the per-process CPU clock gives a timespec with nanosecond fields and needs only <time.h>. I'll sample it right after t0 and accumulate right after the wall time, before the error check, so it covers exactly the timed region. It lands in a separate coresUsed() map with the same key shape as results(), so the table can look both up side by side. One caveat: the process clock counts all threads in the process, including any TBB or OpenJPEG worker threads left spinning from an earlier benchmark. The figure is "what the process burned", which is what I want for judging contention.

For the speed-up, each row divides its MP/s by the same decoder's threads-1 entry for that case. If the one-thread run is missing (say it was filtered out with a benchmark filter), I print 0 rather than dividing by a missing entry. The existing skip when either decoder's result is absent stays. coresUsed() is read with operator[], which returns 0 for a missing key, and that only happens in rows already skipped.

The load average comes from getloadavg, taken once before RunSpecifiedBenchmarks and once after, formatted as three two-decimal figures. It reads "unknown" if the call doesn't return all three. I'll print it on its own line under the bpp line, which means moving the blank line that currently follows the bpp line. The header comment has to change to describe the 1, 2, 4 and 8 thread sweep, the speed-up and the load caveat. main also gets a short note on what the x1t and cores columns mean. I also need <array> for the thread list and <time.h> for the clock. I'll hoist the results() reference out of the loop while I'm rewriting it.

This is a benchmark, so there's no unit test to add. What I'd check by running it: the threads-1 rows show x1t of exactly 1.00 and cores near 1. The table has four rows per case. The before and after load lines print. A deliberately loaded machine shows cores well below the thread count at 8.